The ThreadRings test that flushes and rolls while threads log is flaky on busy machines. The logging threads can produce the third log file before the test thread starts flushing, so the loop ends after few or no flushes. It then no longer checks that flushing alongside logging keeps every record exactly once.

Right now the loop calls client->Flush() and counts flushes only while K3Test::Log_Files(folder.Path()) holds fewer than 3 files, with a 30-second deadline. That condition is about the files alone. If the scheduler runs the logging threads first, they can roll past the third file before this thread gets a turn. The loop then exits almost at once, and the flushes never overlap the merger filling the buffer, which is the overlap the test exists to cover.

I want the loop to run until both things are true: at least three files exist and at least a minimum number of flushes has happened. The deadline still ends it either way. A fixed floor of 20 is simpler than trying to sync with the threads' start, and the flushes that make up the floor probably still overlap logging. The comment needs to say why the floor is there. The existing checks after the loop still assert that every record appears once.